The calculator class header does not follow the project's formatting style. The access specifiers sit flush with the class indentation, and the trailing comments on the state flags are padded unevenly. It should be brought in line with the formatter's output so automated format checks pass and future changes show only real edits.

TCalculator's header puts public: and private: at column zero inside the class. The trailing comments on result_ and newEntry_ are hand-aligned with extra spaces, so they do not match what the formatter produces. The formatter's style probably indents access specifiers by two spaces and puts trailing comments a fixed, small distance after the code. That style probably comes from an access-modifier offset and a comment-spacing setting. I'll still check the project's format configuration to confirm the exact values instead of guessing.

This is whitespace only. No declarations, members, initial values like value_ = 0 or op_ = 0, or comment text change, so behaviour and layout stay the same. I'll run the formatter over the file rather than editing by hand, so the result matches the tool exactly. I'll also check whether sibling headers need the same pass. Nothing new needs a test. The existing build and any format check in CI are enough to confirm it.